Today the packs.json file, which keeps pack names, notes and remembered files beside the run library, cannot be told apart as missing or damaged. A file that is garbage, cut short, oversized, or not a regular file at all (a folder, a FIFO, a link to a device) is read either as an empty set of packs or as simply absent. Either way the user's notes can be overwritten silently. The store needs to tell "no file" from "damaged file" and be able to move a damaged one out of the way, the same way a damaged library database is set aside, so nothing the user wrote is lost.

Right now ParsePacksFile always returns a PacksFile. When the JSON fails to parse or is not an object, it returns an empty one. ReadPacksFile returns nothing when ReadRegularFile fails, so a missing file and an unreadable one look the same. A caller that sees an empty or absent result may well write a fresh packs.json over a file that only needed repair. I'm making ParsePacksFile return std::optional so that "not a JSON object" becomes nothing. Partial reading inside a valid object stays as it is. ReadPacksFile will return a small result struct with a Missing, Damaged or Read state and the packs when Read. Missing means nothing exists at the name. I check that with symlink_status, so a dangling link or a link to /dev/null still counts as present, and therefore damaged, not missing. Everything else that fails is Damaged.

For size, I ask ReadRegularFile for kMaxPacksFileBytes + 1 bytes. If I get more than the bound, the file is larger than any real packs file. A file of exactly the bound still reads. I'm assuming ReadRegularFile refuses non-regular files such as FIFOs and folders without blocking, which is worth a look, since reading a FIFO could hang.

For setting a file aside, I pick a free "packs.damaged*.json" name beside it with FreeFileName from run_archive, which is why that header comes in. Then I rename. A rename moves a folder or a symlink as it is, which copying would not. On failure the caller gets nothing and can decide what to do. The callers in the sqlite store and the tests move to the new shape. Tests should pin down the following: a missing file gives Missing; empty text, garbage, a FIFO, a folder and a device link give Damaged; an oversized file gives Damaged and one at exactly the bound does not; and the set-aside name is free and keeps the bytes of regular files.